The scan test for missing or damaged files asserts a Dreie method count that contradicts the scanner's rule: only a block actually found lowers a method's count. Its damaged fixture is also cut short by an explicit length. Make the fixture and assertion reflect real behaviour.

In MissingOrDamagedFilesContributeNoRows, one record's files are gone, and JUNK.SND is written from a literal of garbage bytes, a `*` line, a date line and high bytes. The std::string is built with an explicit length of 30. Counting the bytes, that length probably stops partway through the trailing `\xff\xfe\r\n`, so the file never gets its final line ending. Passing the literal straight to dir.write keeps every byte. It has no embedded NUL, so nothing else is lost. This makes the fixture the malformed file it claims to be, not an accident of truncation.

The scan already yields zero rows and antalbh of zero, and those checks stay. What is wrong is the expectation that metodantal[kScanDreie] reaches 0. The damaged file's empty block decrements the count, but the record with missing files finds no block, so it keeps its contribution. The right value is 1. I'll pin that with a comment stating the rule, so it isn't "fixed" back to 0.